A shader program can contain any number of array sizes that only the compiler can evaluate, such as abs(-2). Each one costs glslang a parse of the text before it, so a hostile program can make compile time grow without bound. We want a cap on such sizes, with a clear error that names the offending array, plus a test that covers it.

Today an array size that is not a plain literal, for example abs(-2), is resolved by handing glslang the text that precedes it, and each such size means another parse. A program that repeats a block like "{ float a[abs(-2)]; a[0] = x; }" many times pays for a fresh parse per occurrence. That makes it a hostile source in the same sense as the parameter-count case next to it, which is capped at 65536 values. I want a fixed limit of 16 such sizes per program. The seventeenth one raises an error reported at that array's line. A per-size timeout is the other option, but it would make results depend on timing, and a count gives the same answer on every run.

The hostileSources test gets a case built with repeat(..., 17) inside main. That puts the seventeenth block on line 19, so the test pins the exact message "program:19: 'a' : more than 16 array sizes that only the compiler can read". The counting and the error itself go in the code that asks glslang for sizes, which I still need to find and update. Sizes that are not constant must keep their existing error.